The screenshots tool, the exchange benchmark and the long polling soak run each set up the simulated encoder on COM1 with the same boilerplate. Each one forces the offscreen platform, points at the simulator binary, makes a temporary directory, blocks COM2 to COM16 and publishes the encoder's link as COM1. The copies have already drifted: only the screenshots tool hides the operator's stored settings. I want one shared setup so the tools stay in step.

In the screenshots tool's main, before QApplication exists, the code sets QT_QPA_PLATFORM to offscreen and ENCODER_SIM to ENCODER_SIM_PATH when they are empty. It creates a QTemporaryDir, points XDG_CONFIG_HOME into it, and points ZINTOR_COM2 through ZINTOR_COM16 at a "none" file there. After the application is built, it starts an EncoderSim on "com1" and "log" in that directory and exports its link as ZINTOR_COM1. The benchmark and the soak run repeat almost all of this, but without the XDG_CONFIG_HOME step. So they could pick up the operator's stored port. That drift is why I want a single helper. It is a SimulatedCom1 with a static prepare(path) that does the environment work before QApplication, and an instance that owns the simulator and exposes encoder() for callers like polling() and the soak counter.

I split it in two because the platform variable has to be in place before QApplication is built, while the encoder should probably start only once the application exists, as it does today. The temporary directory has to live as long as the run. Its path also has to be known before the blocked COM variables are exported, so where prepare keeps it still needs a look. I should confirm that prepare includes the XDG_CONFIG_HOME isolation, so the other two tools gain it too. The benchmark's row printer and the soak's residentKb also move out, to Table.h and Memory.h (statusKb("VmRSS")). The real test is that all three tools still run: the panel reaches only the simulated COM1, no stored port leaks in, and the screenshots match the earlier output.